When a mail server gets an item's whole data but no reply comes to the end of it, because it timed out, closed the connection or sent something slow or out of protocol, the RSS feed treats the item as not taken. It puts the item's pending key back, so the same item is mailed again at every run. A server that keeps taking the mail without its answer getting through floods the destination with duplicates. Such an item should be treated as possibly delivered. It should go again at most once, and the log and the run's failure line should say it may have arrived.

In MailItems, an item whose outcome is NotTaken counts toward m_unsent, keeps the first cause, and has its pending key put back with PutBack from m_unanswered. The item then looks untried, and the next run mails it afresh. ClassifyItemFailure currently maps an end of data with no reply code to NotTaken. So an item the server probably accepted is resent without limit. The pending-key mechanism already copes with this: a key left pending counts a send without a recorded answer, and after the second such send the item is held.

The fix is to use that mechanism instead of inventing a new one. The new outcome Unanswered takes the same path as NotTaken for counting and cause keeping, and still runs SaveAfterAnswer. The one difference is that it does not put the key back: it leaves the key pending with its send counted. I could have kept a single outcome and decided from the step alone, but the classifier is the right place to draw that line. A 421 at the end of data is still an explicit reply, so it stays NotTaken. Only the missing reply becomes Unanswered.

A new helper, TellUnanswered, bumps m_mayHaveArrived. It reads the key's sent count from Source.PendingKeys, which should exist because the key was marked pending before the send. It then logs either that the item goes again at the next reading or, when sent has reached kMostUnansweredSends, that it is not sent again. ReportUnsent appends how many of the unsent items may have arrived when that count is nonzero. While in ReportUnsent I also make the destination-refused text say "1 new item stays new" in the singular. The header comment, the outcome's documentation and the classifier test need updating to match.

The test should use a sink that drops the connection at data. After the first run it should find one mail, the "goes again" log line, the failure line with the "may have arrived" suffix, sent equal to 1 and no LastDownload. After the second run it should find two mails, the "not sent again" line and sent equal to 2. Later runs should keep the item held.